The --split-day option is accepted on the command line but the batch conversion ignores it. Converting a log, from a file or from standard input, always produces exactly one output, so a multi-day log cannot be broken into a file per day. I want a batch run with --split-day to write one output per day for each log. The days should be put in place in day order, and each one should be reported the same way a single converted output is reported today. A failure in one log should still be reported against that log.

Today each batch slot holds an optional pending output. Convert fills it either from ConvertLog, when the input is standard input, or from ConvertFile. The commit loop in ConvertBatch then calls Commit on that one pending output, resets it and reports one Converted line. Nothing in the batch looks at settings.SplitDay, so the flag has no effect here. The per-day conversion entry points are in conversion/split_day.h and return several pending outputs, so the slot has to hold a vector of them instead of an optional.

I'll branch on settings.SplitDay in both the standard-input path and the file path. The standard-input path calls ConvertLogByDay with the already-resolved format. The file path calls ConvertFileByDay with slot.Format, as ConvertFile gets it. The non-split paths just push their single pending output into the vector, so the commit loop can treat every case alike and stay simple. The command-line parser now refuses --split-day with standard output, so I don't need to handle split days going to stdout here. The existing SameFile check for a replace onto standard input runs before either branch.

At commit time I loop over the pending outputs and report each result with the slot's index. If one day throws, that slot's error is recorded and the later days are not committed. The days already placed stay in place and have already been reported. I clear the vector whether or not a commit failed, so leftover pending outputs are released there rather than kept around. Tests should check that a two-day log in a batch with SplitDay reports two Converted calls in day order, and that a run without the flag still reports exactly one.